The DX cluster can only be set up outside the program's window. Host, port, callsign, on/off, maximum spot age, band filter and mode filter live in the program settings, but the scope view gives no place to see or change them, and no place to see whether the cluster is connected or how many spots it holds. I want a collapsible "DX Cluster" section in that view for these settings, with the connection status and spot count. Typing a host or callsign must not reconnect on every key, and changing server must never freeze the window.

Today the scope view draws its waterfall settings and then `draw_scope_radio_controls`, and nothing touches the cluster. The settings struct already has `cluster_enabled`, `cluster_host`, `cluster_port`, `cluster_callsign`, `cluster_max_age_minutes`, `cluster_band_only` and `cluster_mode`. `DxSpots::configure` builds a key from host, port and callsign and restarts the client whenever that key changes. So the plumbing is there and only the user-facing section is missing. I'll add `draw_cluster_settings` next to the radio controls, declare it in the header, and call it from `draw_scope_view` right after them.

The obvious way would be to bind `InputText` straight to `s.cluster_host` and `s.cluster_callsign`. That breaks because `configure` sees a new key on every keystroke and tears the client down each time. Tearing down is also costly: `client_.reset()` runs the destructor, which stops and joins the thread, and that thread may be inside `connect_to_host` waiting out its time-out. The frame loop would then hang. So I keep a small `Form` inside `DxSpots` for host, port and callsign. The fields edit the form, and the "Appliquer" button copies it into the settings. On the client side, `configure` will ask the old client to stop and move it into a `retiring_` list instead of joining it. `step` then erases clients once their thread reports finished, using a guard object that sets `finished_` when `run` returns. I'll also cut the connect time-out to 3 seconds so retired clients linger less, and reword the status text from "Nœud" to "Serveur" to match the new section's label.

The other controls are not typed key by key, so they can write to the settings directly. These are the enable checkbox, the age slider (1 to 180 minutes, clamped), the band-only checkbox, and the mode combo (Tous, CW, SSB, Numérique). The combo starts from `s.cluster_mode` and writes back only when the choice changes.

Some edge cases. The form loads lazily: the first time it is drawn with `loaded` false, it copies host, port and callsign from the settings. On apply, a port outside 1 to 65535 is refused and the field snaps back to the stored port, so a bad entry never reaches the client. The status line uses the client's text when there is one. Otherwise it shows "Connexion..." if the cluster is enabled and "Arrêté" if not, followed by the spot count, and it is green only while connected. Editing `std::string` fields needs the `imgui_stdlib` overloads, so I include that header.

Tests should cover the client lifecycle rather than the drawing. Changing the configuration while a connection attempt hangs must return at once, without joining. The retired client must leave `retiring_` once `finished()` is true. Setting the same host, port and callsign again must not restart the client. The port check on apply is also worth a small test if the form logic can be reached without ImGui.